The timing of each enemy kind's own moves is written as bare numbers inside a separate function per kind: when the shooter fires, when kind 62 turns, when the jumpers jump and how hard, when kind 69 sprays, when kind 63 leaps. Everything else about a kind (rows, ageing, stun decay, speed rule) already lives in the per-kind behaviour table. I want these timings kept with that data, so a kind can be read or tuned in one place and near-identical jump code is not repeated. In-game behaviour must stay exactly the same.

Today RunEnemyTimedActions switches on the kind and calls one function per kind, each with its own literals. RunShooter fires once actionTimer is at or below 0, P1 is engaged, the enemy is not stunned and the stage is not cleared, then sets the timer to 100. RunFloaterTurn flips facing under the same timer test while P1 is not engaged, also resetting to 100. RunMinus6 jumps with vy -10 and a 110 reset, and lunges by 5 along its facing when lungeTimer reaches 0, resetting it to 30. RunMinus7 jumps with -8 and a 90 reset. RunMinus55 jumps with -24 once the timer is at or below -100, then resets to 50. RunFinalBoss jumps with -8 and a 120 reset, sprays when lungeTimer is at or below -300 (reset -280), and on StageDarkFullFinal sprays again when extraSprayTimer is at or below -150 (reset -147), even while stunned. RunEnemyLeap moves kind 63 back 200 and down 480 with vy -10 when lungeTimer is exactly -10.

The cause is that there is no place for this data except in code. Minus6, Minus7, Minus55 and the boss's jump all share one shape: a due threshold, a reset and a jump speed. I plan to give EnemyBehaviour action due/reset, jump speed, lunge due/reset and extra spray due/reset columns, fill them with today's numbers, and leave kinds without a given move at 0. In code I keep two small tests, ActionDue and LungeDue, which fold in the stun check, and one RunJump that -7 and -55 use directly while -6 and 69 call it before their second move. The final boss's extra spray keeps its own test because it must not check stun.

An alternative would be to make the whole dispatch data-driven, for example a move-type field instead of the switch. I prefer to keep the switch: the shooter's engaged and stage-cleared conditions, the floater's not-engaged condition, the spray owner and the last-stage check are real logic, not numbers, and pushing them into flags would make the table harder to read. The lunge push of 5 and the leap offsets of 200 and 480 are used by a single kind each, so I leave them as named constants in this file rather than adding columns for them.

Kind 63's leap fires on equality, not at-or-below, so its lungeDue of -10 must be compared with ==, and the header comment should say so. Its jumpSpeed doubles as the leap's vy; its action columns are 0 and stay unused since 63 is not in the switch. RunEnemyLeap now returns early for other kinds and only then looks up the row. Both entry points return when FindEnemyBehaviour gives nullptr; every kind in the switch and kind 63 have rows, so this should change nothing, but a kind missing from the table would now do nothing instead of acting. Order inside RunJump (timer then vy) differs from old -7, which is harmless since the two writes are independent.

The table's header comment gains the column names, and the comment above the rows takes over the cadence notes that lived beside RunMinus55 and RunFinalBoss: -55 leaps first 100 steps after a reset, then every 150; 69 sprays from 300 steps on, every 20, and on the last stage also from 150 steps on, every 3. The file comment widens to say each kind times its own moves.

A test should step each kind from a reset and pin the step of every move and the value written: 58 firing every 100 steps only when engaged and not cleared, 62 turning every 100 only when not engaged, the -6 jump and lunge cadences and the 5 push, the -7 and -55 jumps with their speeds, the boss's 20-step and 3-step spray gaps and the extra spray running during stun, and kind 63 leaping only at exactly -10, not below it.